The refusal note under the key field is sized to its text and should end exactly where the field ends, on the right. Its placement should stay correct whatever layout the dialog uses, including a mirrored right-to-left one, so the note never drifts off the field.

Today FitNoteToText reads both window rectangles in screen coordinates and maps each whole RECT into the parent's client space with MapWindowPoints. It then places the note at the field's mapped right edge minus the text width, keeping the note's own top and height. Mapping a two-point rectangle is probably where the trouble lies. In a mirrored parent, MapWindowPoints likely swaps left and right to keep the rectangle well-formed, so the mapped "right" is not the edge I mean. The note's rectangle only ever supplies its top and height, so mapping it whole is wasted work.

I would rather do the arithmetic in screen space, where right means right: take edge.right minus size.cx and place.top, then convert that single POINT with ScreenToClient on the parent. That keeps the code to one conversion. I also think SWP_NOACTIVATE can go, since a child window is probably never activated, though that needs a look. A test should check that the note's right edge lines up with the field's right edge after a key is refused, and ideally also under a mirrored layout.